Every end-to-end test file declares its own copy of the program directory prefix, built from the build-time program directory plus a trailing slash. That prefix is used to launch nsfseed, nsfdump and vlrun, to point the Notes client's add-in setting at velnotes.so, to pass to com_Initialize, and to dlopen the module. Because the same definition is repeated in many files, any change to how the prefix is formed has to be made everywhere, and the copies can drift apart. The tests should all take the prefix from one shared place so that it is defined once.

Right now each e2e test file opens an anonymous namespace (or sits just past the filesystem alias) and defines its own kProgramDir, set to VELMORA_PROGRAM_DIR followed by "/". That constant is concatenated with bare program names such as "nsfseed", "vlrun" and "nsfdump" and passed to RunProgram. It is also spliced into the seed JSON as the EXTMGR_ADDINS value, giving the full path to velnotes.so. In the Notes module test it goes further: it is passed as the last argument to com_Initialize and used to dlopen velnotes.so. Every file builds the value the same way, but every file owns its own copy.

That duplication is what I want gone. If the directory layout changes, or a test needs the prefix computed differently, for example from an environment override, I would have to edit every file and hope none is missed. One definition in a shared header, included by each test, fixes that. The value itself does not change: it stays the build-time program directory with a slash appended, so the paths the tests use should not move.

I am calling the shared constant kProgramPrefix, not keeping kProgramDir. The value is a string you append a filename to. It is not a directory path you would hand to fs::path or join with a separator. "Prefix" says that, and it discourages someone from writing kProgramDir + "/x" and ending up with a double slash. Renaming means touching every use anyway, and the header has to be included everywhere, so the rename costs little.

There are a few things to watch. The header has to define the constant so that many translation units can include it without duplicate-symbol errors when they link into one test binary. Probably that means an inline const std::string, or something with internal linkage. I still need to check how the e2e targets are linked. The header also needs VELMORA_PROGRAM_DIR defined wherever it is included. Today that define reaches each test source through the build's compile definitions, so whichever targets include the header must still receive it. I also need to look at the CMake side and make the header's directory visible on the include path of every e2e target. One more point: com_Initialize gets kProgramPrefix.c_str(), which points into a long-lived global string. That behaves as it did with the per-file constant.

Beyond this mail job test, the same edit goes into the Notes module e2e test, the entries/RTF migration test, the Notes writer test and the PST/MAPI test. Each one drops its local definition, includes program_dir.h first, and swaps every use over. The local constant sits inside an anonymous namespace in some files and at file scope in others. Once it is removed, a blank line or an emptied namespace may be left behind; that is harmless, but I should keep it tidy. Any other test sources that define kProgramDir need the same treatment, so I will search the tree for the name.

No new test is needed, since behaviour stays the same. The existing e2e suites are the check. If seeding still succeeds, vlrun still runs, nsfdump still writes its JSON, and the add-in and dlopen still find velnotes.so, then the shared prefix resolves exactly as the per-file copies did. A clean build with every suite linked together also confirms the header causes no multiple-definition errors.